The HTTPS server does more work per connection and per reply than it needs to, and this shows when the browser on the same machine opens many connections at once. New connections are handed to IO threads in turn, whatever each thread is already carrying, so one thread can pile up long-lived connections while others idle. Every reply copies its whole body, and the server starts more IO threads than suits a machine whose clients compete for the same cores. TLS handshakes also do lookups that a single-certificate server never needs. Replies and connection limits must behave exactly as before.

Today `accept` picks the target `io_context` before anything is accepted, using `next++ % ios.size()`, and accepts straight into it. The only bookkeeping is one shared `std::atomic<int>` of open connections, which `ConnectionSlot` decrements when a session ends. `start` runs `clamp(hardware_concurrency(), 4, 16)` IO threads. Each reply is a beast `response<string_body>`: `answer->body` is copied into it, and the Date, Accept-Ranges and CORS headers plus the Content-Length are set field by field before `bhttp::async_write` serialises it all.

Round-robin spreads connection starts evenly, not load. Connections live for very different lengths of time, so the counts per thread drift apart. The body copy costs memory bandwidth on every reply for no benefit. Running one thread per core, with at least four, fights the local browser for CPU. I would rather use half the cores, clamped between 2 and 8. On the TLS side, OpenSSL by default tries to build a certificate chain and keeps a server-side session store that is searched and pruned on every handshake.

I will replace the bare atomic with a shared `ConnectionCounts` that holds the total and one counter per thread. `ConnectionSlot` takes a thread index: it raises that thread's counter when built and lowers both counters when destroyed. The total is still raised by the `fetch_add` check against `kMaxConnections`. Picking the thread before the accept, as now, would use counts that are stale by the time a client arrives. So the acceptor accepts on its own context and `leastLoaded()` chooses afterwards. Because the comparison is strict, ties go to index 0, where the socket already lives and needs no hand-over. For any other thread I release the descriptor and assign it to a socket on that thread's context. If either step fails I close the descriptor myself and throw, and the existing catch drops the connection. The slot is built inside the try, so unwinding gives its counts back. The option to disable Nagle moves after the hand-over so that it is set on the final socket.

For replies I will keep a reusable `head_` string and the body as a `QByteArray` moved out of the answer, and send both with one gather `asio::async_write`. `startHead` writes the status line using `obsolete_reason`, then the Date and Accept-Ranges headers. `write` appends Content-Length, then "Connection: close" or, only for HTTP/1.0, "Connection: keep-alive". I have to hold the old behaviour in a few places. For HEAD the body stays empty but Content-Length reports the full size. A version of 0 (an error before parsing) still answers as HTTP/1.1. Since I now build header lines by hand, a name or value that contains CR or LF would break the reply framing, so I skip such headers. `method_` and `target_` switch to `assign` so that their capacity is reused across requests.

Alongside this, the `Response` alias and the `response_` member go away, and I include `<array>` and `<unistd.h>`. `counts` is created in `start` once the thread count is known. The context gets `SSL_MODE_NO_AUTO_CHAIN` and a cache mode with `SSL_SESS_CACHE_NO_INTERNAL_STORE`, so resumption relies on tickets. Whatever else read the old `open` pointer, such as stop logic or test hooks, still needs a look.

Tests should check the exact reply bytes for HTTP/1.0 and 1.1 with and without keep-alive, and for error replies. They should confirm that HEAD carries the right Content-Length and no body, and that a header containing a line break is omitted. They should also check that the connection limit still rejects connections and that the counts return to zero after clients disconnect. Finally, concurrent connections should land on more than one thread, and a returning client should still resume its TLS session.